A conversion run gives no record of which output files it actually put in place or how big they are. This matters most when committing stops partway through. The run report should list every result file that reached its final location, together with its size, so users can see exactly what a conversion produced.

Today ResultStaging::Commit walks each kept result and renames every staged file from its temp folder into the final folder. After the first failed rename it sets `ok` to false, records the failure and skips the rest. The caller only gets true or false and the file that failed, so it cannot tell which targets were already in place. I want Commit to take an optional `placed` vector and append each target path after its rename succeeds. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. I restructure the loop to `continue` once `ok` is false. That is equivalent to the old short-circuit, but it makes room for an `else if (placed)` branch.

ConvertEntry then needs to pass a vector, fill the report from it (sizing each file through std::filesystem, with zero on error), and do this before it checks the commit result, so a partial commit still reports the files that landed. A test should fail one rename midway and check that only the earlier targets appear in the list, and that none of the skipped ones do.